Reading a RAW file of 64-bit floating-point samples goes wrong when the values lie outside the range of float. Huge values all turn white (infinite) and very small ones all turn zero, so the image loses its spread before it is normalized. Each channel should instead be brought into [0, 1] from its own finite range, worked out at full precision. NaN should become 0, and the infinities should become the end they point to. Separately, a RAW file larger than 4 GB can have a header larger than 4 GB, and that header size must be kept exactly when it is proposed, read and written.

Today `ToFloat` handles stored 64-bit samples by casting each double straight to float in its -64 branch. After all rows are read, `ReadRAW` calls `NormalizeFloatSamples` on the image. The cast is the point of loss. A value like 1e39 is already infinity once it is a float, and 4e-300 is already zero, so by the time normalization runs, a channel of distinct huge values is a row of identical infinities. Normalizing afterwards cannot recover this, because the information is gone before the image holds it.

The range therefore has to be found while the data are still doubles. One option is to read the whole file into a double buffer first, but that doubles the memory for large images. Instead I read the file twice. The first pass collects, per channel, the smallest and largest finite sample and notes whether any sample is not finite. The second pass maps each sample into [0, 1] from that range in double precision and only then narrows it to float. To avoid writing the row loop twice, I turn the existing seek, read, `Prepare` and progress/abort loop into a local `eachRow` helper. It takes a task name and a body called with the row's samples, first index, stride, channel and row, for both planar and chunky layouts. The first pass runs under the usual "Loading RAW" text and the second under "Normalizing pixel values". Integer and 32-bit float files keep going through `ToFloat` and `NormalizeFloatSamples` as now. The -64 branch of `ToFloat` becomes dead, so its default simply becomes the -32 case.

The mapping follows what `NormalizeFloatSamples` does for 32-bit data. A channel already within [0, 1] is only clamped. So is a channel whose finite range is empty or a single value (`!(hi > lo)`), so no division by zero or NaN span can occur. Otherwise each sample becomes (v − lo) / (hi − lo), clamped. The width hi − lo can exceed the largest double: −1e308 to 1e308 spans 2e308. So I compute the span and the quotient in long double, which can hold that width where it is wider than double. Non-finite samples are left out of the range. +∞ then maps past 1 and clamps to 1, and −∞ clamps to 0. NaN is meant to end up 0 through `formats::Clamp01`, which I should confirm actually sends NaN to 0.

The header size is the other problem. `RAWOptions::dataOffset` is a `uint32_t`, and the dialog computes it with a `uint32_t` cast of a double difference. A header beyond 4 GB in front of a small image at the end of a large file is therefore truncated. I widen the field to `uint64_t` and compute the offset exactly from integer file sizes, which double holds below 2^53. `WriteRAW`'s header copy loop then has to count blocks and remaining bytes in 64 bits, passing `int64_t(blocks)` to `BeginTask` and narrowing each chunk to `uint32_t` only after taking the minimum with `block`.

Other places that use `dataOffset` probably assume 32 bits too, and still need a look, for example anything that stores or compares options. The typed-in offset in `DataOffset_EditExit` now converts to `uint64_t`. Its edit bound stays as it is.

Tests should cover 64-bit channels that are huge, tiny, spanning nearly the whole double range, and mixed with NaN, +∞ and −∞. Each should come out with its order and spacing kept, in both planar and chunky layouts. A companion channel already in [0, 1] should come through exactly unchanged, which shows the per-channel range is not shared between channels. For the header, a sparse file of more than 4 GiB should show its full size, and the dialog should propose, display and store a header of exactly the file size minus the image bytes.